The test kit's MUS score writer maps MIDI channel 9 to MUS channel 15 but leaves MIDI channels 10 to 15 as they are. That collides with the way MUS numbers channels, so the scores it builds are wrong. Channels above 9 should be placed correctly. Tests also need to be able to write a header whose score length disagrees with the real score, so that malformed files can be exercised.

Right now mus_event turns channel 9 into 15 and passes every other channel through unchanged. In MUS, channel 15 is percussion and the melodic channels run without a gap. MIDI channels 10 to 15 therefore belong on MUS 9 to 14. Under the current mapping, MIDI 10 to 14 sit one slot too high, and MIDI channel 15 lands on 15, which is percussion, where it collides with the mapped MIDI 9. The fix is to subtract one for channels above 9, keep 9 going to 15, and leave 0 to 8 as they are. I'll explain the rule in a short comment beside it and also correct the header comment, which currently describes only the 9-to-15 case.

Separately, mus() always writes score.size() as the length field. To let tests build headers with a wrong length, MusHeader gets an optional score_length that defaults to the score's real size. The default member initializers on the other structs let callers leave trailing fields out, for example an XmiSong with no timbres. Tests should pin down that MIDI channel 10 comes out as MUS 9, that 15 comes out as 14, that 9 still gives 15, and that an overridden length is written verbatim.